When a virtual display runs on an X server started just for it, releasing the display also stops that server. The capture loop then reports "The connection to the X server … was lost", which looks like a failure even though the display simply ended as it should. Capture should tell these two cases apart. When a display that owned its whole server has been released, the message should say the display ended and its server was stopped with it. A real loss of connection should still be reported as lost, so users and logs are not alarmed by normal shutdowns.

Right now the capture loop in X11Capture returns the same displayError, "The connection to the X server <display> was lost", from three places. The first is when `x_->hasError()` is true after handling events. The second is when it is true after a grab and delivery. The third is when the connection's poll descriptor reports POLLERR or POLLHUP. None of these knows anything about why the server went away. A display backed by its own Xvfb takes that server down when it is released, and this is the normal end of its life. A user sees that as a lost connection anyway.

To tell the cases apart I need two facts. The first is whether this display was the whole screen of a server started for it. I can ask the DisplayRegistry for that. `DisplayRegistry::shared().find(id_, xDisplay_)` gives a record with `wholeScreen`. I look it up once in setUp, after locate() has settled `xDisplay_` and before the connection opens, and keep the answer in a new `ownServer_` member. The answer can't be read safely once the display is gone, because by then the record may have left the registry. The second fact is whether the display is still registered when the connection drops. If it owned its server and is no longer registered, it was released, and the server stopped with it.

I'll put this in one const helper, connectionLost(), and have all three failure points return its result. That keeps the messages consistent and avoids copying the registry check three times. I'd rather not try to learn the cause from the X connection itself, such as the type of xcb error. A connection closed by a server shutting down looks much like any other broken connection. The registry is the one place that knows whether we meant for the display to end.

Edge cases. A display that shares a server with others has `ownServer_` false. If that server dies, it is still reported as lost, which is right because the end was not ours. A display that owned its server but is still registered when the link breaks means the server crashed or was killed from outside. That also stays "lost". Nothing changes when there is no record at setUp, since `ownServer_` just stays false. The wake-and-stop path still breaks before the POLLHUP check, so a requested stop returns nullptr as it does today. Callers that compare against the old message text probably need a look.

A test should release a display that owns its server while capture is running, and expect the "ended … stopped with it" message rather than "lost". It should also kill such a server while the display is still registered and expect "lost", so that a real failure never gets hidden behind the friendlier message.